Someone who runs their own sync service, one whose certificate chains to a private authority, cannot connect to it today. The program trusts only the system's anchors and its bundled ones. Such a user needs a way to point the program at a PEM file of their service's certificates so that those anchors are trusted as well.

Today `standardOptions` sets `extraAnchors` to `corvaneBundledAnchors()` alone. `corvaneTrustConfiguration` then joins those with the system's CA certificates, so a privately issued service certificate fails. I'll read the path from the `corvaneSyncServiceCertificates` default. A new helper, `corvaneServiceAnchors`, parses that file as PEM and returns its certificates, and `standardOptions` appends them to the bundled anchors. The helper returns an empty list when the setting is empty. It also returns an empty list when the file can't be opened or is over 1 MiB, since a file that large is not a list of anchors. A directory, a missing file, or anything that parses to no certificates logs an error through `logWithLevel` and also yields an empty list. In every failure case the bundled anchors still apply and nothing throws.

The transport test should write the loopback server's authority certificate to a temp PEM file. It should then check three settings: pointing at that file makes the loopback request succeed, while a missing path and a directory path both leave the request untrusted.